The logarithmic floor of 1e-100 is defined separately in three scale source files, and the scale and its property holder each repeat the same rules for range, logarithmic mode, decimal places and label type. These can drift apart. Each rule and the floor should live in exactly one place.

Right now the transform keeps its own kLogFloor of 1e-100 in an anonymous namespace. valueToPixel uses it to clamp values before taking the log, so zero or negative input maps where the smallest positive value would. TScale and TScaleProps each carry an identical copy for the SetLogarithmic check. They also each hand-code range, decimal-place and label-type normalisation. I am pulling those settings and the floor into one shared settings header. The transform includes that header and drops its local constant, so the clamp and the "may switch to log" check cannot disagree. The header must expose the constant at namespace scope, probably as inline constexpr, so that no translation unit ends up with a clashing definition. I am also renaming Update and ValueToPixel to lower camel case, matching the other internal helpers.

After the rename, TScale::ValueToPixel forwards to valueToPixel. UpdateTransform and any other caller of the old Update still need a look. Nothing else in the mapping code changes. A test should pin down that on a logarithmic axis, 0 and negative values give the same pixel as 1e-100. It should also check that turning logarithmic on outside loading is still refused when either end is below 1e-100 or the labels are dates.